The unit test for early command-line answers compares the whole help text character by character, so every wording tweak in the help output breaks an unrelated unit test. The exact help text is already checked against the game binary in the GameBinary tests, so this should be the only place that pins it. The unit test should keep checking early answers and window options.

Today `CommandLine.EarlyAnswersAndWindowOptions` runs a table of argument words through `ui::earlyAnswer`, including a version line "Tarnwick 1.0.0 (Build 1034)\n". It then does an `EXPECT_EQ` on `ui::helpText()` against a literal holding every option line: --version, --fullscreen, --windowed and --size BxH, each with its German description. The same wording is asserted word for word in the GameBinary tests, so there are two copies to keep in sync. Any edit to a description or its column padding means editing both. I'll drop the literal comparison here and leave a short comment above the test saying the help text is checked word for word in the GameBinary tests, so nobody puts it back.

I considered keeping a weaker check here, such as the help text starting with the product name or containing "--version". But the binary test already covers the real output the user sees, and a partial check would still be brittle without adding coverage. The `earlyAnswer` table and the `WindowPrefs` checks stay unchanged. Separately, the `sscanf` assertion in `FrameLoop.StatisticsLineOncePerSecond` only needs reflowing to the formatter's line width. Its format string and expected count of 6 stay the same. Afterwards I still need to confirm the GameBinary test really compares the full help text, including the --size line.